Two demo tests build their expected rows the same way. One is the click-built query that must survive save and open. The other is the statement pasted into Import SQL. Each test opens a hand-written query, walks every row and joins the display text of fields 0, 1 and 2 with a slash. The loop is copied between the tests and hard-wires three columns, so a query with a different column count would be compared wrongly. I want one shared way to read a query's rows as the grid shows them, covering every column the query returns.

Right now both tests hold the same block. It calls byHand.Open(), loops until Eof() with Next(), and for each row joins Fields(0), Fields(1) and Fields(2) DisplayText() with u'/'. The file already has AllColumns, which reads the model side of the grid into rows of strings, and it probably joins them the same way, since EXPECT_EQ compares its result with the query rows. The reference side has no such helper, so it is typed out twice. Its width is fixed at three. If a statement's column count changed, the expected rows would quietly drop or miss columns and would stop matching what AllColumns produces.

I'll add a static helper next to AllColumns. It takes a TQuery by reference, opens it, and for each row collects DisplayText() of every field up to FieldCount(). It joins them with u'/' and returns the list. Taking the column count from the query rather than a parameter matches how the grid side reads all columns, and it keeps callers from restating the width. The helper also opens the query itself, because both callers only set SQL before reading it. I'm choosing a free function over a lambda in one test because the need is shared across tests in the file.

Both call sites become a single const QStringList initialised from the helper. The existing ASSERT_GT(expected.size(), 1) and EXPECT_EQ checks stay exactly as they are, so the tests still prove more than one row comes back and that the grid matches. Both statements select three columns, so their expected values should come out the same as before. The only behavioural difference appears when a query has another width, and then every column is compared.